When lens corrections are recorded as DNG opcodes rather than applied to the pixels, a lens model that does not fit the image is only caught at save time. That happens after the whole working-space pass has run. Such a file should fail right after RAW processing, as it already does when corrections are applied, so no time is wasted on a save that will be refused.

Today step 1 in run_steps does something only when plan.lens_on_pixels is set. In that case the lens stage rejects bad models early. When the corrections are recorded instead, the step returns 0 and the image goes through split, the NR space and the rest. Only then does write_dng's lens_opcodes_fit_image check fail with dng_status_lens_range. I want that same check to run in step 1 for the recorded case. The models and the image size it reads are, I believe, unchanged by the stages in between. I don't want to repeat the lens_opcodes_fit_image call in the runner. Instead, write_dng's check becomes a public function that write_dng itself calls, so both places agree by construction.

The runner only reaches stages through the job_stages struct, which keeps the fakes in the tests working. So the struct needs a check_recorded_lens_models entry taking the context and the dng_save_options. Product wiring and the test harness also need a "lens_check" stage. It runs only when some opcode is recorded. Tests should pin where it falls in the call order (after "raw", before "split") and the flags it receives.